An installed quevrin fails to find its filter module, because it only looks for quevrin.so in the folder of the program itself. That works in the build tree but not in an installed layout, where modules live in a separate module folder. Bank error messages also need to be shared, so every command that loads or saves a bank explains failures the same way.

Today, module_path falls back to default_module_path, which only joins the program's own folder with "quevrin.so". From an installed bin/ that path does not exist. Bank load errors are turned into sentences by a bank_message switch in this file, and the bank command calls that helper too. The bank library is gaining new codes for program-count and value-count mismatches, which this local switch would report only as a bare "failed with code". Moving the wording next to the codes, as mppi::bank_error_text, keeps each code and its sentence together. I call it from read_bank and drop the local copy, and the bank command's save path has to switch over as well.

For the module I use a more general module_file(name) with "quevrin.so". It first tries the file beside the program, then resolves QUEVRIN_MODULE_DIR relative to the program's folder by walking up for each leading "../". If neither exists, it returns the installed path so the error names the place the module belongs. An explicit --module still wins. Tests should cover both layouts and the message for the new mismatch codes.